In the dot grid editor, each dot's caption is drawn just below its dot. When dots sit close together, the captions overlap and become an unreadable smear. When a caption would land on top of one already drawn, it should be moved so the text stays legible. This matters most on dense grids, where telling the dots apart by label is the whole point.

Right now Paint loops over columns and rows of G.Labels. It measures each caption with MeasureTextLines and draws it with DrawTextLines at X = P.X minus three times the label length, and Y = P.Y + 6, where P is the calibrated dot position. Nothing checks what has already been painted, so neighbouring captions simply draw over each other. The cheapest fix that fits this loop is to remember the rectangle of every caption drawn so far. Before drawing a caption, I test its box (X, Y, TW, TH) against those rectangles. If any overlaps, I flip the caption above the dot, at P.Y − 6 − TH, and then record whatever box I actually used.

I won't try a general layout search or re-test the flipped position. One alternative spot keeps it cheap and predictable, though a flipped caption can still overlap another. The overlap test uses strict inequalities, so boxes that only touch edges count as clear. Sat keeps the arithmetic in range. A test should place two dots close enough that their below-captions collide. It should then check that the second caption is drawn above its dot and the first stays below.